The sign-in password dialogs pick up the run's data location, memory-stick mode and screen from process-wide globals. Because of this, each test has to reset `RunLocation` by hand and can't give a dialog its own state. It also leaves the dialogs tied to one hidden global run. The dialogs, and the data-location text shown in the one-password dialog, should take the run's state from whoever creates them. The visible behaviour has to stay the same: same location text, same support-override rule on the PC only, same window scaling.

Today `DataLocationText()` reads the global `RunLocation` to choose between a cloud client's sign-in text and "   Data on your PC". The `TLockvexSignInDlg` frame sizes itself with `LockvexStyle::WindowScale()`, which takes no arguments. `TLockvexPasswordDlg::OKBtnClick` checks the global `MemStickMode` before it allows the support override. Elsewhere the globals are being folded into a run-state object, and `RunLocation` is going away: `LocateDataFile` now fills the run's `Location` and `Folders`. That leaves these dialogs with nothing global to read, so they need the state handed to them.

I'll have the frame constructor take a `const TRunState &` and keep it as a reference member `run_` for the dialog's life. The constructor calls `LockvexStyle::WindowScale(run_.Screen)`. That means the style helper has to gain a screen parameter, which I still need to check and change. I'm using a reference rather than a copy because the dialog is modal and short-lived, and the owner's state is the real one. The catch is that the caller has to outlive the dialog, so I'll say so in the header comment. In the header I'll only forward-declare `TRunState` and `TDataLocation` and include `RunState.h` in the source, to keep the header light. I'm giving `DataLocationText` just the location, not the whole run state, since that is all it needs and it stays easy to test on its own.

In `OKBtnClick` the override condition becomes `!run_.Mode.MemStickMode()`. The other conditions and their order stay as they are: `PWOverride`, an empty input, and a non-null `LVDlgProcs` that reports `CustomerSupportOverride()`. Short-circuiting still keeps the marker lookup off memory sticks. The two-password dialog derives from the same frame, so its constructor has to pass a run state through as well. Every place that opens these dialogs, probably the main app's sign-in flow, needs updating. `TLVDlgProcs` also seems to take the run state now.

The tests should own a `TRunState`, reset it in `init`, and pass it to `TLVDlgProcs` and to each dialog. The data-location cases should set the cloud `DataIn` flags on that state and check that the label shows the first cloud client holding the data, or the PC text when none does. The two-password case should still show the memory stick's own location whatever the cloud flags say. Ideally there would also be a case showing the override refused in memory-stick mode.